The end-of-programme test sets its guide demand and answers it before the stream has started. In the app the viewer is watching when the guide is asked about the channel. The test should follow that order and still check that the next programme is offered when playback ends.

Right now endOffersTheNextProgramme creates the Screen, puts a Focused demand for channel "2" on the full guide, and calls runPending. It then answers the listings with Documental followed by Noticias, and only after that calls playAt(1795) and advances 6000 ms. runPending probably runs only work that is already due. If the guide request for "2" now goes out on a timer, or only once playback has begun, then nothing is asked yet when answer() is called. The QVERIFY on answer would then fail, or the test would pass for the wrong reason.

I'll reorder the test to match the real flow. First play at 1795 and advance 6000. Then set the Focused demand, and advance the clock by 1000 ms rather than calling runPending, so a delayed request has time to go out. Then answer. A comment will note that the guide is asked once the stream plays. The cut, the reconnect wait of three kReconnectDelayMs, and the check that opens has size 1 all stay as they are. The test should still show that answer() succeeds against a real pending request and that the end offers the following programme. Other tests that answer the guide before playing probably need the same look.